The gpsd network port and the termios serial port each carry their own copy of the same descriptor plumbing. That covers the destructor that closes, close(), isOpen(), the shared/exclusive locking, and the poll-with-timeout read loop. The gpsd port also reaches into the termios port's file for a helper to release the descriptor. The two copies can drift apart: a fix to time-outs, EINTR handling or close-from-another-thread behaviour has to be made twice. The two classes should keep their current behaviour, with that behaviour defined once. Each port should supply only what is particular to it.

At present GpsdPort::readByte takes a shared lock and returns Closed with EBADF when fd_ is negative. Otherwise it loops: it first hands out buffered bytes, dropping lines that start with '{'. When the buffer is empty it polls for up to kReadTimeoutMs and then recv()s into buffer_. A time-out, EINTR or EAGAIN gives an empty ReadResult, a poll or recv failure gives Error with errno, and an orderly close gives Error with ECONNRESET. TermiosSerialPort::readByte has the same lock, the same closed check and the same poll, followed by a one-byte read() and a POLLHUP/POLLERR check on pfd.revents. close(), isOpen() and the destructor are identical in both, and gpsd_port.cpp includes termios_serial_port.h only for releaseDescriptor.

I'm pulling the shared part into a base class, DescriptorPort, in platform/linux/descriptor_port.h. It owns the mutex, fd_, close(), isOpen(), the destructor and the poll loop. Subclasses implement two hooks. takeReceived() hands back anything already buffered, or nullopt when there is nothing. readReady(revents) runs after poll reports readiness and returns a result, or nullopt meaning "data was buffered, go around again". For GpsdPort, takeReceived is the JSON-skipping drain and readReady is the recv. For termios, readReady does the one-byte read and receives revents so the hang-up check still works. Termios probably keeps the default takeReceived, which returns nothing, though that needs a look in the base. I prefer these two hooks over a single "read some bytes" virtual because gpsd has to drain its buffer before polling, while termios never buffers. Splitting the work this way keeps the loop order identical for both classes.

Edge cases the base must preserve are several. The buffered bytes must be drained before any poll, otherwise a full buffer would stall for the whole time-out. When readReady returns nullopt the loop must re-enter takeReceived. A buffer made entirely of skipped JSON must lead to polling again, not to returning a byte. EINTR from poll stays a plain empty result. Because the hooks run under the base's shared lock, they can touch fd_ without locking again. fd_ therefore has to be protected or otherwise reachable from the subclasses. The headers change too: GpsdPort drops its mutex, fd_ and kReadTimeoutMs, and the locking note in its comment goes. open() still takes the lock itself, so the base has to expose mutex_ as well.

Tests should pin down that behaviour is unchanged. For termios that means raw bytes arriving untranslated, an idle read returning within the time-out, a hang-up reading as Error, and close from another thread ending the reader with Closed. The termios tests move to a shared PseudoTerminal helper from tools/pseudo_terminal.h. gpsd tests should check that JSON lines are skipped, that bytes spread across several recv calls arrive in order, and that a peer close gives ECONNRESET.